The weight-and-balance figures in the application state are stored as small arrays in which only element 1 is ever used. This covers the ramp, takeoff, landing and zero-fuel weights, CGs, forward and aft limits, and the ramp fuel. Every reader and writer has to index with [1], which is noise and invites mistakes. The station arrays also carry hard-coded sizes that do not line up with one another. The state should hold each of these figures as a single value. The weight-and-balance report tests should set the figures that way and keep passing unchanged.

Today AppState declares WBRampWeight, WBTOWeight, WBLandWeight and WBZFWeight, together with their CG and limit counterparts, as std::array<double, 4>. WBFuel is the same kind of array. Nothing uses any element but index 1. CalculateWB1 writes element 1 of each through a local put lambda and reads s.WBFuel[1]. The report code reads s.WBTOWeight[1] and the like for each row. The index is a leftover that carries no meaning. The seat and baggage arrays have fixed sizes of 26, 11 and 16, so TempBaggWeight is larger than BaggWeight for no stated reason.

I am turning the sixteen figures and WBFuel into plain doubles. The station arrays get sized from MaxSeats + 1 and MaxBaggs + 1, taken from the stations header, which replaces the MaxSeats and MaxBaggs ints in AppState. WBFuelBurned shrinks to three elements. Its index 0 stays unused, matching the stations, because taxi and trip are genuinely two entries. I could have simply dropped [1] at each use site, but that would leave CalculateWB1 mutating the whole state. Instead it becomes a pure function of a const AppState. It returns std::optional<wb::Figures>, with nullopt where it used to return false, and wb::StoreFigures copies the figures into the state. This lets the computation be tested without touching AppState. It also keeps the existing guard: nothing is stored when the zero-fuel weight is not positive, or when any weight, CG or limit is non-finite.

Every caller of CalculateWB1 now has to check the optional and call StoreFigures itself, so those callers still need a look. So do the settings file load and save, any window code that reads these fields, and anything that used the old MaxSeats and MaxBaggs members. Those probably refer to the figures by index too.

The report tests in this file only need to assign scalars instead of element 1. The existing expectations should hold as they are. That covers the printed report keeping a long takeoff weight as stored, which pushes the CG to column 43, and the uncomputed loading that prints no results even when the figures hold values. I'd also like a test that CalculateWB1 returns nullopt for a zero-weight loading and leaves the state untouched.